GUI documents cannot use check boxes, colour editors or numeric displays yet. Any of these elements is skipped when a skin or GUI document is built, so authors cannot offer a toggle with a label, let users pick a colour, or show a numeric value. Skin documents should accept CheckBox, with its "text" attribute as the button label, ColourEditor, and NumericDisplay elements. Each should build the matching widget like the existing standard and skin widgets.

Right now createStandardComponent handles ComboBox and the other plain widgets, and returns nothing for any other tag. The elementTags table maps skin tags such as ImgSwitch, ImgSlider, PresetNameDisplay and TextDisplay to fromElement constructors. CheckBox and ColourEditor have no entry in either place, and neither does NumericDisplay. That is why those elements produce no component.

NumericDisplay is a skin-style widget, so I am giving it an elementTags entry next to the others through fromElement<NumericDisplay>. CheckBox and ColourEditor are plain toolkit-like widgets, so they go into createStandardComponent ahead of the ComboBox branch. For CheckBox I build it from the element name and set its button text from the "text" attribute through GuiAttributes::readText. It then falls through to the shared positioning and sizing the other standard widgets get. ColourEditor is different: it keeps its own size, so the document only places it. I set its top-left from the "x" and "y" attributes read with readInt and return at once, skipping the shared sizing that would shrink or stretch it. The header comment on createStandardComponent needs updating to list check boxes and colour editors.

I still need to check that the CheckBox, ColourEditor and NumericDisplay headers exist and have the constructors I am assuming: a name argument for the first two, and a fromElement-compatible one for NumericDisplay. Tests should cover several things. A CheckBox element should come back with the right name, text and bounds. A ColourEditor should keep its own size and sit at the given x and y. A NumericDisplay element should build through the skin table. Unknown tags should still yield nothing.